Every exported image currently gets the same resolution, chosen from 72, 150, 300 or 600 dpi or typed in. Images placed on PDF pages at their own sizes lose that information. Users want an "Auto" choice in the resolution field, typed or picked from the list, that gives each image the resolution at which its page first draws it. Existing saved choices must keep their meaning.

Right now dpiChoices returns four fixed values. dpiChoiceIndex maps a float onto those four or returns -1. dpiText prints the integer part, or "0" when the value is not finite. classifyDpiText takes the leading number of whatever is typed, so "Auto" reads as 0 and gets rejected as ShowCurrent. I'm adding a sentinel, kPlacedDpi (-1), to ExportResolution.h, where exportDpi() falls back to 72 for it. I'm not adding a separate boolean setting, because the dpi value already travels through preferences, the controller and the job. A negative value can't be a real resolution, so it can't collide with one. "Auto" goes at the end of the choice list, index 4, so the stored indexes 0 to 3 still mean the same thing. dpiChoiceIndex maps the sentinel to 4, and dpiText shows it as "Auto".

classifyDpiText has to recognise "Auto" before the number regex runs, trimmed and ignoring case, and return Apply with the sentinel. Otherwise the regex turns it into 0. Other code has to accept the sentinel too. Preferences reading must not throw away -1 as out of range. The export job must resolve it per image from the source's xPpi, falling back to kDefaultExportDpi when the image is drawn nowhere. The tooltip should mention Auto. Tests should cover "Auto" classifying to Apply with kPlacedDpi, and dpiChoiceIndex(kPlacedDpi) == 4.